The Games menu has no season scorecard. A user has no way to see, in one window, how the predictions have done over the season so far. That means a week-by-week table with a season total line, plus a chart of the picks, which they can also print. It should be a Games menu entry called "Season Scorecard". If scores are not yet current through week 1, it should refuse with the usual "Cannot Complete Action" message. While it is open, the main window is disabled. It needs GUI test coverage like the other graph windows.

The graph windows test already covers the graph selection and rating graph windows. It checks that each opens in front of the main window and disables it, then re-enables it after closing, with no secondary windows left open. The main window wires each Games entry to an Open...Window function stored in secondary_window_. I'm adding a scorecard window in the graphs area along the same lines, with the entry point OpenScorecardWindow(session, parent). The CLI already has a "scorecard" command with "--through", and its season-line figures are golden-tested, so the window should reuse that listing rather than compute figures again. The menu entry "Season Scorecard" goes after "Predict &Season / Playoffs". Its action is named Scorecardmenu and the window Scorecard. The menu caption and wiring tests, plus the screenshot gallery, need updating to match.

The GUI test needs to pin down both paths. First, a season copied at "start" must refuse with exactly "Cannot Complete Action....\n\rScores must be current thru Week # 1.". Second, a full 1999 season must open a visible ScorecardWindow with the main window disabled. Its first list line should be the "Season Scorecard thru Week # 17  1999" heading. The line count should be 2 + 2 + 17 + 2 + 1, which I take to be header, column headings, one row per week, rule and season lines, and a closing rule. That count catches any off-by-one in the week range.

The chart is exposed through chart(), and its tavrin series should hold 17 points. The PickChart widget must be visible. Clicking printbutton should ask "Ready to send Scorecard to the Printer." The printer events should include "end" and contain the heading text. Clicking donebutton and settling closed windows should re-enable the main window.